On a 32-bit build with 64-bit file offsets, opening a file larger than the address space through map_file silently truncates the size and maps only part of the file. Such files should be refused with a clear I/O error so callers never parse a cut-short document.

Right now map_file fstat's the descriptor, returns empty bytes for a zero-length file, and otherwise casts st.st_size straight to std::size_t before calling mmap. When off_t is 64 bits and size_t is 32, that cast wraps. mmap then gets a smaller length and succeeds on a prefix of the file, so the caller sees a truncated buffer with no error. I want a check before the cast: if st_size exceeds SIZE_MAX, close the fd and throw PdfError::io(EFBIG), which matches how the other I/O failures presumably report errno. Wrapping it in if constexpr on the relative sizes keeps the comparison out of 64-bit builds, where it could never fire and would only draw compiler warnings. I also need <cstdint> for std::uint64_t and SIZE_MAX.

The cast to uint64_t is fine because a negative size is probably not possible from fstat, though st_size being non-zero would not by itself rule one out. Closing the fd before throwing avoids a leak, the same way the empty-file path closes it. Testing needs a 32-bit LFS build with a sparse file just over 4 GiB. The test should expect an EFBIG PdfError rather than a short mapping.